The background writer class SortieEnFond sits in the global namespace. That is unlike the rest of the code, which is being moved into per-module namespaces under tarvik. The class should live in the module's own namespace, tarvik::carte, so its name cannot clash with others. Its shutdown flag should also get a clearer name. Behaviour must not change.

SortieEnFond owns a Partage block shared with a detached writer thread. The thread waits on the condition variable until the stop flag is set or data is pending. It returns only when the stop flag is set and nothing is left in attente, so pending bytes are still written after the destructor runs. The flag is currently called fin, which reads like "end of data" rather than "the owner asked us to stop". I rename it arret and update the wait predicate and the destructor to match. The shared logic and the locking stay exactly as they are.

I wrap the whole file in tarvik::carte, matching the other modules that get tarvik::port, tarvik::window and tarvik::run. The header declaring SortieEnFond needs the same namespace, and so does every caller. Those probably need a look for qualified names or using-declarations. The existing tests should still pass. It is worth pinning down that the destructor still lets queued bytes drain before the thread exits.